The test suite has copied the same "read a whole file into bytes" helper into several test files, and more than one file finds the metafile corpus on its own. The corpus import tests also keep a filter-only pass that the full conversion test already covers. I want one shared way to read test files and find the corpus, and I want the redundant corpus test dropped. The suite should get smaller and easier to keep consistent, with nothing lost in what it checks.

Right now this corpus import test file defines its own anonymous-namespace `ReadBytes` on top of ifstream and istreambuf_iterator. The CLI tests, the WMF robustness tests, the truncation fixtures and the X11 save test each carry a near-identical copy. The fixtures file also has a private `CorpusFolder` that reads GLYPHAR_CORPUS itself and falls back to a hardcoded path. The shared support header already offers `TestCorpusFolder` and `TestCorpusFiles`, so I'll put a single `ReadBytes` there and have every file include it. Once that header declares a global `ReadBytes`, a local copy in an anonymous namespace would make calls ambiguous. So every copy named `ReadBytes` has to go in the same change, and the fixtures' `PutU32` gives way to the builder's `SetU32`. Here I drop the helper and the now-unneeded cstdlib, fstream and iterator includes. The remaining test probably keeps calling `ReadBytes` through the support header.

`EveryFileIsReadThroughAFilter` runs each corpus file through `CVxMetafileImporter` with `FakeEmfConverter`. It only checks that the import returns 0 and that the previewed records start with the header (1) and end with EOF (14). `EveryFileConvertsIntoGraphics` walks the same files through the real conversion, so I'm deleting the shallower pass and its include. The header comment should say the road ends in graphics on the page. The remaining test should still skip when no corpus folder is named. In the fixtures, an unset corpus now resolves relative to "." and those fixtures are simply skipped when the files aren't found.